Today the memory that inputs are read into, and the blocks that rows are written through, are held per thread. They stay alive for the whole life of any thread that has decoded once. They should instead belong to the job converting images, so that the job controls how long that memory lives and can reuse it across a batch.

Right now the loader keeps a thread_local input_memory. It is reserved in 64 KiB granules and unmapped by its destructor only when the thread ends. The block writer keeps a thread_local block_ring the same way. Both exist so that a batch's job can reuse memory from one image to the next. The cost is that every thread that ever decodes holds that memory until it exits, and no caller can see it or decide its lifetime. I want the owner to be explicit. I'll move input_memory into the header and define its destructor out of line, still doing munmap. I'll move block_ring next to block_writer. Then load_jpeg_input, reserve, read_whole, make_blocks and both start_block_writer overloads take the memory by reference. convert_one takes a job_memory that holds both pieces.

I prefer passing the memory down over keeping the thread_local behind an accessor. With the accessor, the lifetime would still be tied to the thread. The mapped path never touches input_memory, so a mapped input leaves it unused. The copy constructor and copy assignment stay deleted, so the memory cannot be duplicated by accident. Every caller of convert_one, and every place that starts a writer, probably needs to construct or thread through a job_memory; that still needs a look. A test should run several images through one job and check that the bytes decode correctly when the memory is reused. It should cover a piped input that grows the memory across reads, and it should check that a smaller image after a larger one still decodes correctly.